Closing a document with unsaved changes, whether by opening another file, opening a record, or quitting, lets the user choose "Yes" to save first. At the moment the save runs in a nested event loop. The user can still reach other commands during it, and the close then carries on in the middle of that loop. Saves now run as background jobs that report progress in the status bar. Choosing to save should start the save and return at once. Once the save succeeds, the interrupted action (open, open record, or exit) should finish by itself. A failed or cancelled save should keep the document and its changes.

Today PerformFileClose asks the save question. On Yes it calls mnuFileSaveAs_Click for a new or read-only document and mnuFileSave_Click otherwise, and it takes the returned bool as the result. If the save fails it returns cancelled(). Further down, before removing an unnamed scan's file, it calls QApplication::processEvents(). Both the blocking save and the processEvents call let events run while the close is only partly done. That is the reentrancy I want to get rid of. The save commands are becoming jobs that report to a continuation taking a bool, so there is no longer a synchronous answer for the close to wait on.

My approach is for PerformFileClose to take a resume callback. On Yes it starts the appropriate save and passes it a continuation. If the save succeeds and the window still exists, the continuation calls resume. PerformFileClose itself returns cancelled() straight away. When resume reruns the original command, the document is no longer modified, so the question is not asked again and the close goes through. I capture a QPointer to the window because the job can finish after the window has gone. I also considered keeping the close state and continuing partway through, but rerunning the whole command is simpler and keeps each caller's logic in one piece. I drop the processEvents call because nothing needs to be pumped before the images are released.

A close that arrives while a job is already running must not start a second one. So PerformFileClose first checks refuseWhileBusy() and returns false if a job is running. Each command that closes the document supplies its own resume. Form_QueryUnload resumes by calling close() through a QPointer, so the window closes again after saving. mnuFileOpen_Click resumes with itself. openRecord resumes by calling itself again with the same row. The command wiring changes with this: runCommand receives lambdas, and the old off-thread helper and status helper go away.

Tests should check several things. A save run through the question leaves the document open and modified when the write fails. That test needs a settle() after PerformFileClose, because the save now runs as a job. A save started from the menu shows "Saving plain.tif" with no Cancel button, and the label hides when the save finishes. Save and Save As report their outcome through the continuation rather than a return value.